Two client formatters, the one for decimals and the one for sensor readings, each turn a number into Vietnamese comma-decimal text with a true minus sign. They do it with their own copy of the same character loop. They differ only in the number of decimals, whether trailing zeros are trimmed, and whether a negative that rounds to zero keeps its sign. That logic belongs in the shared number library so every caller formats the same way. The library also needs a way to compute a·b/c that still gives a finite answer when the product a·b overflows but the result does not.

Today `decimal` calls `number::fixed(x, 2)`, strips trailing '0's and then '.'s, turns "-0" into "0", and maps '.' to ',' and '-' to `kMinus`. `reading` runs the same mapping loop over `fixed(x, 1)`, but it keeps the trailing zero and the sign. I want one function in the number namespace, `comma_decimal`, that takes a small options struct. The struct holds the decimals, plus flags for trimming zeros, using the true minus, and dropping the sign of a zero result. Designated initialisers then make each call site state its choices. A single helper with one set of hard-wired behaviour would not fit both callers, and separate helpers would bring the duplication back.

There are a few edge cases. I trim only when the digits contain a '.', so a zero-decimal form never eats the zeros of an integer like "100". The unsigned-zero check looks at whether everything after a leading '-' is '0' or '.', rather than comparing against "-0". That covers both the trimmed and the untrimmed form. The true minus is the UTF-8 sequence for U+2212, which matches what `kMinus` produced before, though I should confirm that constant's value. I also reword the two comments that refer to the "page program" so they name the WebAssembly build.

`mul_div` computes a·b first and divides by c when the product is finite. Otherwise it falls back to a·(b/c), so values near the largest double still give a result. Its callers are probably in the chart scaling code, which is already being hardened against overflow, and that needs a look. Tests should pin down that `decimal` gives "1,5" for 1.5, "2" for 2.0, and an unsigned "0" for a tiny negative. `reading` should give "−0,0" for -0.01 and keep "2,0". `mul_div` should stay finite when a·b overflows but the quotient fits.